The command-line tool has three gaps in how it reports and writes. First, a command can report success even when its output never arrived, for example because standard output is a full disk or a closed pipe. Second, error messages and the loading log print file and archive names as they are stored, control bytes included, so an escape sequence in a name can drive the terminal. Third, an output file can be written under a name whose extension says another format, such as a PNG map saved as "x.jpg". All three should be caught and reported clearly.

Today RunTool returns whatever the chosen command's run function returns. When that function throws, RunTool flushes stdout and prints "ProgramName command: message" to std::cerr. Nothing checks whether stdout was written successfully. If printf fails silently into a full disk or a broken pipe, the tool still exits 0. I want to flush stdout after the command returns and look at both the fflush result and ferror. If either fails, I throw a runtime_error reading "cannot write to standard output", with strerror(errno) appended when the flush failed and set errno. I clear errno first so an old value is not reported. Throwing inside the existing try means the catch for std::exception reports it like any other failure and returns ExitFailure. I don't need a separate path for it.

The byte escaping already exists as a private helper, Printable, in the archive commands. There it turns bytes below 0x20 and 0x7F into \xNN. I'm moving it into the shared command code and declaring it in the header, so the archive file drops its local copy. Then I route three things through it: the exception message in RunTool, every line the log sink writes to stderr, and the output paths the export and map commands echo. The log sink gets a string_view, so I build a std::string copy before escaping. That is fine at log volumes. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable.

For extensions, I'm adding OutputExtension, which builds on ValueCheck. It compares orv::FoldedExtension(path) against the allowed list, which is why the TextCase header is included here. Judging by the new header comment, FoldedExtension probably lower-cases the extension so that ".PNG" is accepted. The export command's file drops its own TextCase include, so it probably did its own extension check before and should switch to this validator. That needs a look. The message is "is not a .png file", or "is neither a .glb nor a .gltf file" when there are two extensions. With more than two it falls back to naming only the first, which is acceptable because no caller needs that yet. Since this is a validator, a wrong extension is a usage error raised before anything is loaded.

The other files change alongside this. The export scale check now has an upper bound so coordinates stay finite floats. The note about sector.dat being written into the working directory goes away. The archive damage check now takes only the archive, and its zlib stream-end finder goes away. I'm not touching those here.

Tests should pin down several things. A command whose stdout is /dev/full, on systems that have it, must exit with failure and print the "cannot write to standard output" message. An error carrying a name with ESC must show as \x1B. "map -o x.jpg" must be a usage error that names the path. "x.PNG" must be accepted.